Several unit tests re-check things that another check already pins down. One example is the pictures test's assertion on the hand cursor's hot spot at a scale. The wanted outcome is that each fact is asserted in one place, and the unit test leaves a pointer to the check that now owns it. That way the suite stays lean and does not fail twice for one cause.

In the scaled-pictures test, the loop over the pictures at each scale checks mean difference and unlike blocks. After that loop, the test also asserts that handCursor(3).hotSpot() equals handCursor().hotSpot() * 3. That is a cursor fact sitting inside a pictures test. It is also a fact that shell/check_scaled_screen.py is meant to check on the real screen, by looking at the pointer at 2 x. Keeping both means the fact is pinned in two places.

I will drop the assertion and put a one-line comment in its place that names shell/check_scaled_screen.py and the pointer at 2 x, so a reader knows where the fact is now checked. Before removing it I should confirm that this script really covers the hot spot. The neighbouring tests are being trimmed the same way, most with a comment naming the check that takes over. The picture comparisons and the drawPictures call after it stay as they are. Nothing else in this file needs to change.